Today the File menu can only export the crossword drawing as a BMP. There is no way to save the whole puzzle sheet as a modern picture or document, so users who want to share or print the puzzle elsewhere need to do so through print tools. Add a File menu command, "Экспорт листа...", that saves the sheet as PNG, SVG or PDF.

The command table in this file lists every command with its menu text, its status-bar prompt, an icon and shortcuts. FileItems builds the File menu from these ids, and BMP import and export sit in their own group between Save As and Print. To add sheet export I need a new table entry, ID_FILE_EXPORT_SHEET. Its text is "Экспорт &листа...", using л as the mnemonic. The prompt names PNG, SVG and PDF, with "Экспорт листа" as the tooltip part after the newline. It gets no icon, since I have no pixmap for it, and no shortcut. The item goes right after Export to BMP, inside the same group, so that group ends before the separator in front of Print.

Elsewhere, the main frame has to bind the handler and enable the command only when a puzzle is loaded, like the BMP export. The file dialog needs a sheet request that offers PNG, SVG and PDF. The render command line will share the same sheet writer, probably through SheetFormatOf. The main-frame test should pin down the exact File menu order, with the new item between Export to BMP and the separator. It should also check that the command is enabled only once a puzzle is open.